The turn bookkeeping in the reactor spells out when a turn runs out in more than one place: the over check and the next-look time each repeat the same started-versus-granted arithmetic. If one copy is ever edited and the other is not, the loop would wake at the wrong time or reclaim turns early or late. I want one definition of a turn's end, with behaviour left exactly as it is, and a clearer comment on why a not-yet-started turn is looked at sooner.

Right now `over` checks `holder == 0` or whether `started ? *started + turn_limit : granted + grant_limit` is at or before `now`. `next_look` repeats that expression for a started turn, and for an unstarted one takes the minimum of `granted + grant_limit` and `now + turn_limit`. I'll pull the shared expression into a small `ends()` and have both use it. The result is the same: `over` still compares with `<=`, and the unstarted cap still uses `now + turn_limit`, because a reader that isn't running yet may start soon and then its shorter turn limit applies. The comment should say that.

In `reclaim_turns`, the loop can call `next_look(now)` twice for a held turn. I'll skip free turns up front and compute the look once. When no turn is held it still returns `now`. Tests should pin what stays the same: `over` is true exactly at the end time, a free turn is always over, an unstarted turn's look is capped at `now + turn_limit`, and `reclaim_turns` picks the earliest look among held turns.